The shared report-test helpers have become wordy. Many helpers carry a comment that only repeats what the name and signature already say, such as the bounds of objects on a page, a page of a prepared report, writing a file and returning its path, or preparing and returning the first page. The comment on the canned records spans two lines. Also, the line-drawing helper serves only a document-line test that is being dropped. The test suite is being trimmed, and the helpers should be as lean: no restating comments and no helper left without a caller.

The header in the reporttest namespace holds small building blocks for the report tests. These include `ObjectsOf` and `BoundsOf` over a page's recorded objects, `PreparedPages`, `Page`, `TextBounds`, `AddBand`, the `RecordsHolder` model, `Cells`, `FieldLabel`, `WriteFile`, the `OneBandReport` fixture with its `Prepare`, `MeasuringFont`, and `AddLine`. Most of these have a one-line comment above them. Nearly every one of those comments paraphrases the identifier. "Writes a file and hands back its path" on `WriteFile` tells a reader nothing the signature doesn't, and the same goes for the comments on `BoundsOf`, `Page`, `AddBand`, `FieldLabel` and `OneBandReport::Prepare`. The same trimming is happening across the test suite: the layout-reader tests, the record-stream tests and the graphic-draw tests are all getting shorter comments, merged cases or dropped cases. This header should match them.

I'll remove the comments that merely restate names and keep the ones that carry facts a reader can't infer. The `RecordsHolder` comment does carry facts. The Name values run "row 0", "row 1" and so on, and the Country is AR for rows 0-2, UY for rows 3-4, and CL after that. Tests depend on those groupings, so I'll keep that comment and just compress it to one line. `ObjectsOf` and `MeasuringFont` keep their code unchanged. I'm not touching any helper body, so the behaviour of every test that uses these helpers stays the same.

`AddLine` is different. It builds a `TRLDraw` of kind `dkLine` with a fixed height of 9 pixels. Its caller in the graphic-draw tests is `DocumentLineLiesOnTheMiddleRowOfItsControl`, which is being removed together with it. The remaining `TurnedLineIsRefittedUnlessItKeepsItsSize` test builds its `TRLDraw` directly. I could keep `AddLine` in case it's useful later, but an unused inline helper in a shared header is dead weight, and its fixed 9-pixel height was tailored to that one test. Before deleting it, I still need to search the other test sources for any remaining `AddLine` callers. Since the header is inline-only, a missed caller would show up as a compile error rather than a silent change. `TRLDraw` and `dkLine` may still be needed by the header's includes for other reasons, so I'll leave the includes alone.

Nothing here needs a new test, because no behaviour changes. The check is that the whole test suite still builds and passes once the helper is gone and the comments are trimmed.